The device page's form is too big because it builds the device list itself: the list, the profile-name caption and their extra buttons. That makes the page hard to work on and to test. Move the device list into its own area, like the profile, key-function and light areas, with no change to how the page behaves or looks.

At present DDevicePage owns the device list directly in its form. It installs an event filter on label_currentProfileName so a press on the caption opens the profile tab. It hides pushButton_MoreOperate and pushButton_Test, attaches a focus ring to scrollArea, and hands its whole Ui::DDevicePage to deviceListController. I want the list in its own deviceListArea widget. The controller then takes only that area's form, and the page hides the list's internals behind a few calls: enabling the list, setting the header, switching the keyboard area between device and tip, and reaching the hosts for the device picture and the mouse light zones.

The caption click stops being an event-filter branch. The area calls back a handler, and the page answers with openProfilesFromCaption. That method returns false after a notice when no device is open or when the device is in on-board mode, and true when it opens the profile tab. Which area owns the hidden buttons and the focus ring now probably needs checking. The tests should look in the new form for the hidden buttons, the "Profile 1" caption, the scroll-area style sheets and the right-press guard when no device is connected. The card-click bench needs the same update.